Some lines in the interstitial delegate header run past the project's line-length limit. Reformat them to fit, the same way the rest of the codebase is being brought into line. The goal is consistent formatting that passes the formatter check. Behaviour must not change.

In TADInterstitialDelegate, the declaration of interstitialDidFailToReceiveAdWithError splits its two parameters across lines and aligns the second under the opening parenthesis. That puts the first line past the column limit the rest of the project now follows. The same kind of reflow is happening across other files, such as the one-line accessors being expanded in TADRequestPrivate and Platform, so this is a formatting pass and not a change in logic.

The fix is to break right after the opening parenthesis and put both parameters on one continuation line with a four-space indent. The default empty body stays as it is. I am keeping the same signature and default implementation, so overriders and callers are unaffected, and there is no ABI concern. No new test is needed. Building, and keeping the existing interstitial delegate tests passing, such as those using the InterstitialRecorder, shows that nothing semantic has moved.